The accepted standard-parallels projection is kept in a static map keyed by each Program's address, outside the Program itself. It never goes away, it can carry over to a new Program that reuses a freed address, and copying a Program drops it. The value should live with the Program.

Right now StdParallelsProjection returns a reference into a function-local static std::map keyed by const Program*. The comment says Program has no field of its own for this yet. That causes three problems. Entries never leave the map. A destroyed Program's slot can be handed to a new Program at the same address, with a stale value. A copied or moved Program loses its value, because the key is the address and not the object. The fix is a real int16_t StdParallelsProjection member on Program, with the accessor returning p.StdParallelsProjection, so the signature and its callers stay as they are. That lets me drop the <map> include.

The new field needs a default initializer in Program's definition. The map value-initialized to zero, so the default should probably be zero too. Copy or serialization code for Program may need the field as well, which still needs a look. A test should check that a fresh Program reads zero, that two Programs keep separate values, and that a copy carries the value over.